Exporting a large table is slower than it should be. For every record the time field goes through the full time reader and is copied into a fresh string, even when the cell already holds a plain time such as "13:45:10" that ends up written out unchanged. The export should write such cells straight through, with no extra allocation per record, and produce exactly the same output as before. Rows that need real conversion must keep their current behaviour, including the day carry into the date.

Today TimeField handles a few special cases first. Then it checks whether the trimmed cell is already in the field's own form: the decimal mark must not be the locale's time separator and must not be a digit, and ReadPlainTime must accept the text with that separator. If so it returns std::string(text), and otherwise it parses a value, sets carry.days and formats the time. The record builder stores the result in timeText_ for every row, so even the pass-through case costs a string copy each time. My plan is to move the pass-through test into its own helper, IsTimeField, used by TimeField and by a new PlainTimeField. PlainTimeField returns a string_view of the cell, or an empty view when the row needs the full reader. The reader then writes time_, which is either that view or timeText_.

PlainTimeField has to be stricter than the check inside TimeField, because it skips the early branches. If the kinds include a DateTime slot, or there is no Time slot, it returns empty, and the row falls back to TimeField. A plain time never sets a carry, and carry_ is reset before the time is read, so the date sees no carry just as before. An empty cell can't be told apart from "not plain", so it also falls back, which is correct. The view points into row_, so it must be used before the row is read again. Tests should check that plain times come through byte-for-byte, that a separator-as-decimal-mark locale still converts, that date-time layouts are unaffected, and that a carrying compact time still moves the date.